Every builtin file in the runtime defines its own copy of the same small helpers. One converts an argument to a clamped 32-bit integer, and some files also carry a flag test or a bool-to-real helper. The copies can drift apart and add clutter. Each file should use one shared conversion instead, so all builtins read their arguments the same way.

In this file, the path builtin takes its path index and end action through a file-local ArgInteger. That helper clamps interp::ArgInt to the INT32_MIN..INT32_MAX range and casts the result to int. The motion, collision and room/instance files each declare the same function, and all of them also declare an ArgFlag (real >= 0.5). The motion file has a Truth helper as well. I'll switch all of them to the interp namespace's ArgInt32 with a using-declaration, next to the existing ArgReal one, and drop the local definitions. Hoisting one file's copy into a header would also work, but the conversion really belongs next to ArgInt and ArgReal in interp.

Here only ArgInteger goes away. The `absolute` test stays an inline ArgReal comparison against 0.5. A test should check that path_start still clamps out-of-range indices the same way it did before. Every file that drops its local helpers must still compile against the shared helpers.